Every desktop note builds its own right-click popup menu as soon as it is constructed, with all its items and the seven-colour background sub-menu. A desktop can hold thousands of notes, and few of them ever have their menu opened, so this is wasted work and memory at load. The menu should be built only when a note first needs it, and only once per note. Its contents and behaviour must not change.

Right now the TDesktopTakeNote constructor calls Platform().CreatePopupMenu(), sets the OnPopup handler to PopupMenuPopup, and fills the items through CreatePopupMenu(). Menu() and SkinItemIndex() are const getters that return FPopupMenu.get() and FSkinItemParent, which assume the menu already exists. NoteMouseDown on a right click uses FPopupMenu directly, and PopupMenuPopup indexes FPopupMenu->Items() by FSkinItemParent. I am moving the creation and the OnPopup wiring into CreatePopupMenu and taking them out of the constructor. Menu() becomes the single point that builds the menu if FPopupMenu is null. SkinItemIndex() calls Menu() first so that FSkinItemParent is filled in before it is read. Both stop being const because they now change state. The header comment should explain why.

Every caller has to go through Menu(). That includes the right-click path and PopupMenuPopup. Other code may read FPopupMenu or the index directly, and that still needs a look. The test should first check that adding a note creates no platform popup menu. It should then check that the first Menu() call creates exactly one, and that a second call returns the same pointer. The existing checks on item order and colours then run against the menu built lazily.